Every place that asks a window for its min/max sizing info (window creation, maximizing, and interactive resizes from the back-end) builds the default MINMAXINFO, sends WM_GETMINMAXINFO and clamps sizes to the tracking range in its own way. The copies have already drifted. Maximizing goes on even if the window is destroyed while it answers the message, and only maximizing uses a child's parent client area as the default. All three callers should use the same defaults, the same clamping and the same check that the window survived.

Right now maximize fills a MINMAXINFO from the screen size, or from the parent's client rectangle for a child. It sends WM_GETMINMAXINFO and then calls announceVisibility without checking that the window still exists. It then clamps ptMaxSize between ptMinTrackSize and the larger of the min and max track sizes with std::clamp. InputConfigured and CreateWindowExA each repeat the query using only the screen size, and each re-checks findWindow afterwards. InputConfigured also repeats the clamp.

I want two shared internal helpers. One fills the defaults (screen, or parent client area when the window has a parent), sends the message, and reports false if the window was missing before the send or died during it. The other clamps a width and height to the tracking sizes, keeping the std::max guard so an inverted min/max pair cannot break std::clamp. Maximize then returns early when the window dies during the query, which it does not do today. For CreateWindowExA and InputConfigured the only possible difference is the parent-area default. CreateWindowExA asks only when there is no parent. Back-end surfaces are probably top-level, but that still needs a look. The algorithm include can then leave both callers and move to the helpers' file.

The helpers' declarations and their comments go in the internal header. A test should maximize a window whose WM_GETMINMAXINFO handler destroys it and expect no crash and no state change. It should check that a maximized child fills its parent's client area. It should also check that a configure event larger than ptMaxTrackSize, or smaller than ptMinTrackSize, ends up clamped.